The update test harness, like several other test and build files, still appends string literals to vectors with push_back. A static-analysis check flags these as building a temporary string. The warnings should be cleared so the lint run is quiet and real findings stand out. Behaviour must not change.

In the update test's Harness, the hooks for before_install, launch and exit_after_install each record a step by pushing a string literal onto `order`. Each call first turns the literal into a std::string and then moves it in. The lint flags this, and the same pattern is flagged in the process-service, single-instance, app-start and permission-manifest code. The fix is to switch to emplace_back, which builds the string in place from the literal. It needs no new helpers, and the recorded text and order stay exactly as they are.

Nothing else in the harness needs to move. The fetch hook's push_back of an existing UpdateFetchRequest copies a named object, so it is not the same case and can stay. The existing ordering assertions on `order` ("exit hook", "launch", "exit") are the test: they should pass unchanged, which pins down that only the way each entry is built differs.